Message boxes cut off long texts. The skin's fixed height leaves room for only a few lines, so a message naming a long profile path, such as the damaged-profile notice, is clipped. The box should grow tall enough to show the whole text, so users can read which file was affected.

Today ShowMessageBox loads the skin dialog, wires its buttons, applies ScaleForDpi and calls exec at the skin's size. A top-level window does not grow for a word-wrapped label by itself, so extra lines fall outside the box. Before exec I will activate the dialog's layout and ask for heightForWidth at the current width. I resize only when that height is larger. The width the skin chose stays as it is, and a box that already fits never shrinks. I prefer this to adjustSize, which could also change the width. Scaling has to come first so the measurement uses the final fonts.

The test opens a box with a long sentence repeated six times at 144 dpi. From a zero-delay timer it finds the active modal box and checks that the MessageText label is at least as tall as heightForWidth at its width, then clicks confirm. Two related fixes probably need their own tests. A path should wrap at its separators. An argument that contains "%2" should not be filled in a second time.